The names for pen styles and plot units ("psSolid", "psDash", …, "muPercent", "muPixels") can only be used inside the one source file that defines them. Other parts of the chart code need the same names, for example to read or write these property values. Today they would have to keep their own copies, which can drift apart. These two name lists should be shared across the chart namespace in the same way the bevel-cut, shift-state and mouse-button names already are.

Right now kPenStyleNames and kPlotUnitsNames sit inside the anonymous namespace next to the brush, end-style, font-style and gradient tables. That gives them internal linkage, so nothing outside this translation unit can refer to them. The file already has a pattern for shared tables: kBevelCutNames, kShiftStateNames and kMouseButtonNames are defined in namespace chart, outside the anonymous namespace, and declared extern in a header with explicit sizes.

I'll follow that pattern. I'll move the two arrays out of the anonymous namespace, place them after the existing shared tables, and give them explicit bounds: 9 for the pen styles and 2 for the plot units. The extern declarations in the header need those same sizes, because an extern declaration with a known bound lets other files use sizeof or range-for on the arrays. The bounds then also have to match the definitions exactly. Once they are shared, the header declaration has to be added next to the other extern tables.

I won't make every table public, because nothing yet needs brush or gradient names outside this file. Keeping those internal avoids polluting the namespace.

I'd like a check that the element order of both arrays matches the enums they name, and that their counts equal the enum ranges, so an index from the enum never runs past the end. I also want to confirm the arrays still compile and link after the move. Any callers in this file probably still resolve, since the names are unchanged.